Glyph generation and automatic kerning are about to be made faster. The present tests would not catch a faster version that changes the output. The 8-bit FreeType comparison only checks that each glyph's total alpha matches, so a shifted pixel or a stray non-white colour goes unnoticed. The kerning tests cover only a few hand-picked pairs. I want tests that pin down the exact result: every generated pixel is white with the expected alpha, and every kerning value and clamp warning matches the rule by which kerning is defined, across a wide range of glyph shapes.

Today the FreeType comparison test renders each glyph, works out the expected alpha per pixel, and sums both sides. That alpha is the coverage times 1.5, capped at 255, with anything at 4 or below cleared. Equal sums say little: two errors can cancel, alpha can land in the wrong place, and the colour bytes are never read. That matters now, because the generation code is getting vectorised paths for turning coverage into white pixels, clearing faint alpha and checking whether a glyph is all white. Glyph pixel memory can also be allocated without zeroing when the caller promises to write every pixel. A path that skips the colour bytes would then leave garbage that a sum of alpha cannot see. So I count per-pixel differences instead. A pixel differs when any of R, G or B is not 255 or when its alpha is not the expected value, and the test requires zero differences.

For kerning, the existing test checks one clamped pair and its log line. I am going to replace OVI_DetermineKernPairs' internals for speed, probably with a faster search over bytes for the common case and a fallback for wide glyphs or tall lines. I want a reference that follows the definition directly. I considered more hand-made cases, but they cannot reach the corner cases of a new search strategy. A randomised comparison against a slow, obvious implementation can.

The reference works like this. A glyph takes part if it has a kerning array, is not space, '-' or '_', and has pixels with positive width and height. The opacity limit is ceil(threshold × 255 − 1e-4), so a threshold of 0 makes every pixel count and 1.5 makes none count. For each pair it starts from the narrower width minus one. Over the rows where both glyphs exist in line coordinates, each glyph shifted by its y_offset, it takes the smallest sum of the left glyph's gap after its last solid column and the right glyph's first solid column. A result above 120 is clamped to 120 and records the message "chars #l and #r has too large padding (-best)". The negated value goes into the right glyph's kerning entry for the left glyph. The reference runs after OVI_FinishGeneratedGlyphs, so whatever that step does to the pixels, both sides see the same image.

The cases cover normal text sizes, a threshold of zero, a threshold that no pixel can reach, and tall thin glyphs. They also include glyphs near and above 254 wide placed in eight bands six rows apart, so glyphs in different bands never overlap, which forces the clamp. One case places the bands 700 rows apart, a line probably too tall for a byte-sized search. Random data has rows with no pixels, some glyphs with no image at all, and faint alpha values of 1 to 4. Seeds are fixed so that failures reproduce, and SCOPED_TRACE names the seed.

The test should report only the first five mismatching entries and then the total, or a bad run floods the output. It also has to check the clamp warnings themselves. I collect the "Sanity check fail" lines from the log and require exactly as many as the reference produced. Each must contain the expected text, in the order of left glyph and then right glyph. For the wide banded cases I also assert that reports are not empty, so the clamp path is really exercised.

This needs cmath, algorithm, random and sstream. It relies on the fixture's Clear, ScratchFont and AllLines. The allocation helper keeps zeroing by default, so the test glyphs start transparent.